Applying a link plan in the wizard deletes files with no warning and reports nothing afterward. Users should be asked to confirm before any file is deleted, being told how many. Afterward they should see a result: what was linked, freed and deleted, including a partial result if Apply stopped. Each pair left unlinked should be listed with its reason.

Today both ApplyModel versions, in the drop-shared-files step and the auto step, keep a TLTWApplyResult only inside the work lambda, so it is thrown away. They never check whether the plan deletes files before running it. I will add two helpers to this shared header, beside TVXGuiErrorList and TotalTimeText, so both pages call the same code. ConfirmPlannedDeletions takes the page and the model, asks through LTWPlannedDeletions how many files the plan deletes, and returns true at once when that count is zero. Otherwise it shows a yes/no dialog with singular or plural wording. ShowApplyResult writes LTWApplySummary into the page's result box. When the run did not complete, it puts a note in front of the summary. It also sends each LTWUnlinkedLines entry to the GUI error log. Failures are left out there because they reached the list as they happened.

In the callers, `applied` moves out of the lambda, and the return value of FWork.Run decides whether the run completed (1 means it did). After the run, the editor shows the model again. A test should check that a plan with no deletions skips the dialog, that the count and plural wording are right, and that a run broken off early still shows its partial summary.